The process-set watcher lists every id in /proc on each cycle just to learn whether the set of processes changed. Usually it has not, so on a busy machine this is wasted work every tick. It should be able to tell cheaply that nothing started or ended since the last good listing, and read the ids again only when something did. It must still work with a fake /proc root or where the kernel lacks the needed support.

Today ProcfsProcesses::processIds opens the proc root, collects every numeric entry and returns, and ProcessSetWatcher::changed reads that whole list each time and compares it with the last one. To skip that read I need a stamp that moves whenever the set can have changed. A start always takes a new pid, so the last-handed-out id at the end of loadavg covers arrivals. Exits have no such counter. So I give each listed process a pidfd and put them all in one epoll set. An exit makes its pidfd readable, and a zombie still counts because it stays readable until it drops out of a listing. taskStamp() reports the id plus the exits seen. I can't diff the /proc directory instead because that is the very read I want to avoid.

The class now owns descriptors, so it gets a destructor and loses copying, and the fds sit behind their own mutex because the GUI and worker threads share the backend. Watching is only for the real "/proc", since a test root's ids are not live processes. I also stop when the listing would use more than a quarter of the descriptor limit, or when pidfd_open or epoll_ctl fails. In those cases taskStamp returns nullopt and the watcher lists every time, as it does now. If pidfd_open fails with ESRCH, the process ended after it was listed, and that counts as an exit. The ids must be sorted so gone entries can be found with a binary search. Tests should check that a fake root has no stamp, and that killing a forked child, held as an unreaped zombie, raises the ended count and keeps raising it while the child is still listed.